The layout window's "Print..." and "Printer Setup..." buttons do nothing. Their handlers are empty stubs with a note that printing comes later. Users need them to open the usual print and page-setup dialogs and send the layout to the printer with progress shown. Tests must be able to drive this without real dialogs or a real print queue.

Right now TLayoutForm::bbPrinterSetupClick and bbPrintClick are empty bodies, while PDF and image export already go through RunExport. The print job itself exists: PrintLayout takes a target that holds the queue, media and paper size. It needs no window and may run on a worker thread. So what is missing is the window-side glue: the dialogs, choosing a page range and copies, building the job, running it with progress, and reporting errors.

I don't want all of that piled into TLayoutForm, which is already large. I'll put it in a separate TLayoutPrinting object. The form owns it through a unique_ptr created in the constructor, exposes it through Printing() so tests can replace its print and page-setup dialogs, and the two click handlers just forward to it. The tests should check several things. Cancelling the dialog starts no job. A chosen page range ends up with that many pages in the spool. A spool that refuses to write (for example, out of paper) produces a reported error, and the job is withdrawn rather than finished.